`closekavdaemon` says it succeeded as soon as nothing holds the database, whatever happened on the link. That is too early. The daemon may never have answered the request to end. It may have been killed before folding its log into the store. Another command's daemon may hold the database or be taking it.

It should succeed only when the daemon it asked has ended, its log is folded and no daemon holds or is taking the database. Otherwise it should print one line that names the process and says what to do. A client that was never started has nothing to close and should succeed quietly.

Today `KAVClient::CloseDaemon` sits in the link's source file next to the transfers. It turns off relaunch, sends request 270 and waits for two things: the daemon to close the link, then `databaseHolder` to stop naming a process. Both waits share one bound, `kCloseEndWaitMs`, polled every `closePollMs`. Past that bound it returns the sentence naming the holder (pid 4321 in the tests), with the `kill -KILL` hint, or the unnamed variant. The tests in this file pin exactly that. The `KAVClientCloseTest` fixture scripts the peer to answer 270 with an empty payload. `DaemonEnd` says on which poll the link closes and how many looks the lock stays held. `CloseWait` records the looks, the sleeps and the answer.

The trouble is that "nobody holds the lock" is the only success test. Several outcomes read as success, or as a plain "still ending", that are not:
- a 270 the daemon never answers, where the reply wait has no end;
- a daemon killed before folding its log, which leaves the store behind the log;
- a different daemon that another command started, or one still starting up and taking the database.

To tell these apart, the close has to do several new things:
- note which daemon it is talking to before asking;
- wait for the reply only a bounded time (a timed `TransactVia` built on `WaitWithin`);
- know the port of the present link (`linkPort`, set in `Connect`);
- be able to launch a daemon just to fold a left log and then close that one too, which means reusing Start's connection attempts. So I split `Reach` out of `Start`.

That is a lot of logic, enough to give the close its own source file, `kav_client_close.cpp`, behind `CloseOnce` and `FoldLeftLog`. The link file's header then drops "closing the daemon" from its list of subjects.

The tests follow the code. I could keep the close tests here and grow the fixture, but this file is about the link's bytes and the start and retry schedules. A close fixture that also scripts an unanswered 270, a fold launch and a foreign holder would swamp it. So in this file I remove `DaemonEnd`, `CloseWait`, the fixture and its four tests. I also change the opening comment to point at `kav_client_close_test.cpp`. `ShutdownSaysGoodbyeAndCloses` and the start-schedule tests stay as they are.

What must not get lost in the move is what the old tests pinned and the new behaviour still wants:
- 270 goes out with an empty payload;
- the close returns empty once the link is closed and the lock is free, looking once when it is free at the first look;
- it sleeps one poll between looks;
- a holder that stays is given up on after the bound's worth of polls;
- both waits share a single bound, so a daemon that closes its links late gets less time for the lock;
- "store closed at the last look" versus "a look too late" stays the exact edge.

The bound is now described as `closeWaitMs`, covering the answer as well as the end. The carried-over cases need to check that the timed reply wait draws on the same budget, and I still need to look at how the environment exposes it.

The new test file also has to pin the new outcomes:
- a 270 left unanswered past the bound gives the unanswered sentence, and a reply that arrives later is read and dropped rather than delivered;
- a daemon gone with its log unfolded gets a fold daemon launched and closed the same way, and the close is empty only once that one ends;
- a holder that is not the daemon we asked gives the "another command" sentences;
- `CloseDaemon` on a client not started returns empty without sending anything.

I'll write the expected sentences in those tests by hand, as the old ones were.